Renaming a movie from the play list fails whenever the new path is on another drive or file system. The dialog accepts the new name (and confirms replacing an existing file), but nothing happens and the row stays as it was. Renaming should also work across file systems, so a movie can be renamed into a folder on another disk. If the move cannot be completed, the movie must stay where it was, with no stray copy left at the destination.

Today OnRenameFile calls std::filesystem::rename directly and gives up on any error. When the new path is on a different file system, rename fails with cross_device_link, so the operation fails for a reason the user cannot see. The existing handling is fine for the ordinary case, and also for real failures such as permissions or a missing folder: the row is kept because the file never moved.

I'll add a MoveFile helper beside CopyReplacing and declare it in the header with its contract. It tries rename first. Any error other than cross_device_link is returned as a failure, so only the device case gets the fallback. That fallback reuses CopyReplacing, which copies to a scratch file beside the destination and renames it over the target, removing the scratch file if that rename fails. Then the source is removed. If that removal fails, the new copy at the destination is deleted too, so the movie exists only in its original place and the row stays true. I prefer this to a plain QFile::rename or copy, because CopyReplacing already handles replacing the destination in one step and cleans up after itself. OnRenameFile then only swaps its three-line rename for a single call.

While here, I'll drop the local WaitCursor class in favour of the shared controls/WaitCursor.h, which DragDropListCtrl now uses as well. RowInListFile moves out to the list-file code next to IsListFilePath, so this file includes the headers that now declare it.

Tests should pin down four cases. A same-device rename works. A cross-device move ends with the file at the destination and gone from the source. A failed copy or a failed source removal leaves the source intact with no file or scratch left at the destination. A non-device error returns false without copying anything.